When a host program edits a registration between two parses, for example by renaming an application or changing a menu bar's precedence, the next parse into that same registration can act on stale information once the lists are long enough to be indexed. It may miss an application under its new name and create a duplicate, or insert a new menu bar somewhere other than where a plain walk of the current list would put it. Parsing into an existing registration should always behave as if it reads the lists exactly as they are now, whatever the host has changed in between.

The lists in a registration are singly linked, and once a list grows long enough the parser probably uses an index over it to find applications by name and to pick insertion points for menu bars by precedence. That index is filled in from field values as they were during an earlier parse. Host code can still write `appName` or `precedence` directly, as the test does with `free`, `strdup` and a plain assignment, and nothing tells the index that a key changed. The next parse then trusts keys that no longer match the nodes, so a lookup for the new name fails and a duplicate application appears, or a bar goes where the old order said rather than where the list now says.

The reference behaviour is the unindexed walk. The index has to give the same answers as walking the list as it stands, or get out of the way. So any index built in an earlier parse must not be trusted blindly in a later one. I need to check how the index is created and kept up to date before I choose between rebuilding it at the start of each parse and checking each hit against the real node. Rebuilding is the simpler of the two, and it cannot drift. I also need to check where the parser does lookups and insertions into existing lists so both paths are covered.

The precedence case is subtle. After b10 drops to 10, the list is no longer sorted by precedence. A walk that inserts the new bar at 50 before the first lower-precedence entry puts it just ahead of b10. An index that still assumes a sorted order would put it after b39. The test expects "new" directly before b10, with every other bar in its old place.

For the test I parse 40 single-application files and then one file with 40 bars, so that both lists pass the size at which they get indexed. Then I rename a5 to zz, set b10's precedence to 10, and parse twice more. I assert 41 applications, that looking up zz returns the renamed object, and that the bar order is exact. A small helper writes each text to a temporary file made with `mkstemp`, runs `KivParser` on it, checks that there are no parse errors, and removes the file.